The benchmark has two floor walks, StatWalk and ReaddirWalk, that are near copies of each other. Both do the same breadth-first readdir traversal. They differ only in whether every entry is stat'ed or only entries whose type the directory does not report. The duplication makes it easy for the two to drift apart, and then the timing comparison would measure something other than the stat calls. I want a single shared traversal so the two floors differ only in that one choice. The counts and the order of the runs must stay as they are.

Right now StatWalk opens each queued directory and skips "." and "..". It calls fstatat on every entry, drops entries whose stat fails, and counts the rest, queueing those that S_ISDIR reports as directories. ReaddirWalk does the same traversal but trusts d_type. It only calls fstatat when d_type is DT_UNKNOWN or DT_LNK. When that stat fails, it still counts the entry and just treats it as a non-directory. The loop around the entry handling, meaning the queue, opendir, the dot filter and closedir, is the same code written twice.

I'll fold both into one function, Walk(base, statEvery), and keep a boolean instead of splitting out a per-entry helper. The whole point of the benchmark is that the two floors share every cost except the stat decision, and a branch inside one loop keeps that shared path literally identical. A short comment on the function will say it provides the floors, with and without a stat of every entry.

The subtle part is keeping each variant's counting behaviour exact. With statEvery set, a failing fstatat has to skip the entry entirely, matching StatWalk's `continue`. Without it, a failing stat on an unknown or symlink entry must still be counted as a non-directory, as ReaddirWalk does now. So the failure branch continues when statEvery is true and otherwise sets isDirectory to false. On success both variants take S_ISDIR from the stat result. Symlinks to directories are still followed in both, because the stat call uses flags 0. A dangling link is counted by the readdir variant and skipped by the stat variant, which is the behaviour today.

In main, the two run entries and the cache-warming call switch to Walk(base, true) and Walk(base, false), keeping their labels and their order. To check the change, I'd make sure each variant returns the same count as before on the generated tree. On an ordinary tree with no broken links, all four runs should probably agree.